Code outside the repository file reader, probably the grid model's lists of pairs, needs to know whether a line is a rename-choice marker such as "<|ChangeFileName=0|>" rather than a find/replace pair. Today only the reader's out-of-range marker check can answer that. One shared answer keeps every part treating marker lines the same way.

Right now the only test for a valid rename marker is a loop inside `IsMarkerOutOfRange`, in the .cpp's anonymous namespace. It walks `kRenameModes` and compares the line to each `RenameMarker(mode)` with `AsciiEqualNoCase`. Other code cannot call it. Copying that loop into the model code would give two definitions that could drift apart, for example if the set of modes ever changed. So I will declare the test next to `RenameMarker` in the header, define it in the .cpp, and have `IsMarkerOutOfRange` return its negation. That keeps its behaviour exactly as it is.

The semantics are the whole line, ASCII case ignored, choices 0 to 3 only. A test should accept each of the four markers and a mixed-case spelling. It should reject a marker with extra text or spaces around it, an out-of-range number such as 4 or -1, and an empty line. It should also confirm that `RepositoryFindings` still reports out-of-range markers as before.